The menu-dump helper carries its own private UTF-16 to UTF-8 conversion. It duplicates conversion the project already centralises, so two copies can drift and the helper may encode menu text differently from everything else. It should use the project's single shared conversion and keep the dump output format unchanged.

Right now the anonymous namespace holds a local `utf8` function. It calls WideCharToMultiByte with CP_UTF8 once to get the size and again to fill a std::string, and returns an empty string when the size is zero or negative. `dump` walks each menu with GetMenuItemCount. It prints separators as a dash and every other item as its depth, a tab, and `utf8(text)`, then recurses into submenus. The conversion is generic, so it does not belong in this helper. I'll delete it and include "shared/wide_text.h", calling `corvane::narrow(text)` in the one place `utf8` is used. Other files are being tidied the same way, with duplicated loops pulled into shared helpers, so this fits.

I still need to confirm that `narrow` matches the old behaviour. It should yield UTF-8, return an empty string for empty input and on failure, and handle text that holds embedded nulls or has no terminator, because the old code passed an explicit length. The build must link the shared code into this DLL. A test should dump a menu with non-ASCII item text and nested submenus, then check the depth/tab/text lines byte for byte.